Running a statevector simulation on many qubits can ask for more memory than the process can have. Today this ends with the out-of-memory killer, or with a failure only after the work is done. It should raise MemoryError at once, before anything is allocated.

Today run_statevector checks n_qubits against kMaxStatevectorQubits, which allows up to 24 qubits. It then builds a StateVector of 2^n amplitudes and runs the compiled ops. Nothing checks memory. The result later becomes a Python list of tuples of two floats, so each amplitude costs far more than its complex value. With lazy allocation on the OS side, touching the pages can bring in the OOM killer. If a container or rlimit cap is hit instead, the failure comes late.

The memory helper already offers require_memory. It checks n × m × size against physical memory, container limits and rlimits without overflow, and throws std::bad_alloc. I call it with 2^n, 1 and a per-amplitude cost. I count that cost as everything the amplitude will occupy: its complex value, the list slot, the tuple with its collector header, and two float objects, 16 + 8 + 56 + 48 bytes. I keep those parts visible in the constant instead of a bare number. The call has to come before constructing StateVector. A test should show that a qubit count too large for a low address-space rlimit raises MemoryError, and that small runs still succeed.